Entry forms have nowhere to tell the user what they are doing, such as adding or changing a record. The main window's status bar should have a first zone that shows such a text. It should stay until replaced. A menu hint may cover it while a menu is hovered, and the text should come back afterwards.

Today the toolbar interface that the active window sees only lets it enable navigation buttons and set their tooltips. The status bar has only its object name set and carries no permanent widget. So anything shown there is a temporary message, and it is gone once a menu hint passes over it. I'll add a pair of pure virtuals to the toolbar interface, setStatusText and statusText, and implement them in Main with a QLabel. The label is added through addWidget with stretch 1, not showMessage. A widget added that way is hidden while a temporary message is up and comes back when the message clears, which is exactly the menu-hint behaviour wanted.

The header needs a forward declaration for QLabel and a member pointer. The label must be created in the constructor before anything can call the setter. Other implementations of the toolbar interface, probably test fakes, will need the two new methods. A test should check that setting the text round-trips through statusText, and that the text is still there after a temporary message clears.